Until its first loss, the resolver's query pace does not limit the rate at all; only the window holds queries back. A fresh run can therefore send a whole window at once, and then as fast as answers return. That is the kind of burst that fills a server's queue or uses up a rate limit's budget before the pacer learns anything. I want queries paced from the very first one: a modest starting rate with a small initial burst, and until a loss, no more than about twice the rate at which answers are coming back. The tests should pin this behaviour down.

Right now `rate_` starts at 0, and both `mayAsk` and `nextTurn` treat 0 as "unpaced": `mayAsk` returns true and `nextTurn` returns now. `answered` only grows the rate once it is positive. So before `afterLosses` first sets a rate, nothing but the window spaces the queries. The test `RateFollowsTheAnswersOnceQueriesAreLost` pins exactly that: after 500 answers the rate is 0 and the next turn is now.

The problem is the first moments. With no rate, the first window goes out in one burst. The answers that follow also release queries as fast as the window opens, so the first loss is often caused by the pacer itself. The rate that loss then sets is measured from answers that came back from an overloaded server.

I'll give the rate a starting value, a new `kFirstRate` of a thousand a second, meant as a window spread over 100 ms. Before any cut, `answered` will set the rate to the larger of that value and twice the answer rate over a recent span. The span is the same clamp of `2 * srtt_` between `kRecent` and `kLongSpan` that `afterLosses` already uses, so I'll factor it into `recentSpan()` and call it from both places.

Twice the answers' rate leaves room to find more capacity while still tying the pace to what the servers deliver. I considered keeping 0 and just capping the burst, but then nothing would relate the send rate to the answers before a loss. Seeding the rate from the window and the round-trip time is another option, but there is no round-trip time before the first answer. Dropping the zero checks also simplifies `mayAsk` and `nextTurn`, since they now always use the credit bucket. The bucket starts with a tenth of the first window as credit, so the opening burst is small.

Several edge cases need care. A query that fails to send (refused or unreachable) would now spend credit for nothing, so I'll add `refund()` and call it on a `Failed` end for that query and for each one taken before it. Each refund adds one credit, capped at `kFirstWindow`. Where a loss is found from too few answers, the rate should be left at its first value. I still need to check that `afterLosses` gives that result now that the rate no longer starts at 0. Separately, the driver currently re-queues every lost address straight to the front. Under a rate limit whose budget is spent, that lets retries take every turn. So addresses asked more than once will wait in a `later` queue, for the retry time-out doubled per extra ask with a capped shift. `askLater` will move them back to the front once due, and `nextLook` must also wake for them. The header comment and `rate()`'s description have to change to match.

The tests should pin several things. The rate starts at `kFirstRate`, exactly ten queries may go at `kStart`, and the next turn comes 1 ms later. With answers every 0.5 ms the rate sits near 4000, and at 1 ms it sits near 2000. The existing loss, rate-limit and ramp checks stay but shift onto the new serials and counts: 1,100 answers in the last second, and a 49-answer ramp at 2 ms spacing that adds 490. The too-few-answers test should expect `kFirstRate` instead of 0.